Writing settings to a device reports too little and lets too much through. A value outside a setting's own minimum and maximum is sent anyway. A character the device's code page lacks goes out as a substitute byte. A password like "-inf" passes as a number. Command values have no range check. The final store command is never checked, so an unanswered or rejected store still looks like success. After a write nobody can tell what happened to each setting. I want each write to report, per setting, whether it was written, refused, failed or left out and why. Read-only edits should be named. A read should remember where its values came from and what it could not read. Copying should be able to leave out device-specific settings and unread values, and an odd "stringswap" read should write back unchanged.

The write tests today edit every "long" setting with a fixed -123456 and expect that value encoded, whatever the catalogue allows. Once writes respect a setting's own limits, that value is refused for any long with a real range. So the test has to choose a value inside the range. When max is above min it uses max - 1, otherwise it keeps -123456. What it expects to be sent is whatever was typed, parsed as a long long, and the read-back comparison parses the row's value the same way.

The refusal table gains cases that pin the limits down. Bus address 0 against min 1 and 248 against max 247 on row_3_5020, a double of 500.5 above its max, and a signedint of -1001 below its min are all refused. So is a string containing Ω, which Windows-1254 cannot encode and which until now went out as 0x1A. The password table gains "-inf". Probably a floating-point parse accepted it before. It must now give the same "Şifre ayarları sayısal olmak zorundadır" refusal as "abcdef", and the journal must show the other writes and the store still going out.

The store command, 6 5007 1, needs its own check. With no reply the journal shows it sent three times. With exception 4 it is sent once. Either way the status reads "Hata! Ayar kaydetme işleminde hatalar oluştu: 1 Hata" and an ERROR line names "Kaydetme komutu (register 5007)". The run result must record that the store was sent, that it failed, and its register. Register 5045, written before the store, must keep its 7 on the simulator, and the row keeps its written mark.

The per-setting outcome list is the core of this. One run covers an unanswered row, a written row, a value refused after being set straight into the grid, a fixed-length rule skip, a second written row and an edited read-only row. The list follows catalogue order, with the read-only row appended at the end. The refused entry carries a reason. Errors count 2, and result.message is the error status. The status bar itself shows the read-only notice, and a WARNING line names the row, whose mark stays negative. "Yaz" must report the read-only row the same way as "Yaz Hepsi". On the code side this means recording outcomes from the walk's skip callback as well as from the main loop. The run's model and address also go into the result.

The write policy, used by copying, leaves out rows with nocopy == 1 and rows whose value failed in the source. Each gets one level-1 line ending in "yazılmadı: cihaza özel" or similar, and none counts as an error. The journal must be exactly the rest plus the store. For FX-SIRA the padded odd stringswap "ABCDEFG\0" must write back the four registers it was read from, leaving the device unchanged. That is why the fixed-length check measures the fitted value, not the raw text.

Reads record a source: the address, the line settings, the read time and the rows that failed. An edit takes its row off the failed list, undo puts it back and redo removes it again. Cancelling mid-read marks every unreached row as failed, but not rows already read. "Yeni" resets the source to empty. Command values accept 0..65535 and -32768..-1 as two's complement, so -1 goes out as 65535. Values outside that range send nothing and raise one error mentioning "-32768..65535". These cases belong in a data-driven test against the TEST-CMD model.